Web targets can only be checked for whether the server answers a HEAD request. Users want to choose, per target, a GET instead, the status codes that count as success, and text the reply must contain or must not contain. Whatever the web probe has to say about the outcome should reach the reported reason. Separately, a target's time-out (or the configuration's, when the target has none) should bound every wait of the ping, web, POP3 and SMTP probes, not only the DNS and port probes.

Today RunHead sets the target, port and address on the HeadProbe, sends a HEAD and closes. Nothing from the target's settings tells it what a good answer looks like, and nothing from the probe comes back except the end tick. ProbeTarget also never hands entry.TimeoutMs to the Echo, Web, Pop3 or Smtp components. JobsOfThisCycle already fills in the configuration's time-out when the target's is 0, so the value is there but unused for those probes. The DNS and port clients are moving to the shared Capped and CappedAt helpers, which keep the smaller of the built-in bound and the cap and ignore a cap of 0. The other probes should follow the same rule through a common CapWaits call, not each take the time-out in its own way.

I build a WebCheck from the entry. Get follows Method, Expect is parsed with StatusList::Parse only when the text is non-empty, and Match and MatchAbsent carry over. RunHead sets this check before the request and copies the probe's Note into an out-parameter. ProbeTarget passes reason for that out-parameter and wraps a non-empty note with FailureReason. The cap is applied to all four components before the switch on every probe. The components can be shared between runs, so CapWaits still needs a look to confirm it recomputes from the base bounds rather than lowering them further each time. Parsing happens inside the try block, so a malformed status list should surface as a failed probe. The editor, with its new WebChecksBox, still has to offer these fields for web targets only.

Tests should cover several cases. A target time-out shorter than a probe's default wait is honoured, and a longer one does not raise it. A cap of 0 leaves the defaults alone. GET and HEAD are chosen correctly. An expected status list and a match or its absence decide success. A probe note ends up in the reason.